After a conversion, the Event view doesn't say how many events were written, how many the Filter list dropped, or how many were repeats. Users want a summary line at the end of the Event view giving those three counts, so they can see what a run did.

The test helper `expect::event_view` builds the expected Event view. Today it gives the credit and separator lines, the "writing..." notice, the body, and the "new created..." closing lines when closed. Nothing follows them. Once the conversion adds summary lines after the body, the whole-run tests need a way to expect them. I'm giving `event_view` a trailing `summary` parameter that defaults to empty. When it's non-empty, the lines go after the closing part, followed by one Separator. With an empty summary, existing callers get exactly the output they get now.

I'm also adding `events_line(added, filtered, repeated)` so tests don't hand-build the "Events: >>> N added <<< M filtered, K repeated..." text. Its wording has to match the string the conversion pushes into `g_run.summary_lines` character for character. Tests should then pin down the counts after the Marking pass, the case where the clipboard held no Guide text, and that the summary only appears when the data file pass is replaced.